When the back end holds the directory page without answering, the docking preview's read keeps its worker waiting. This lasts after the preview window is closed and even while the program quits. The read should end promptly once the window goes or the program exits, and the page should then count as unread.

Today preview_docking makes its single request for "directory/initadd.html" through web_request_answer and passes only the URL and the 1. Nothing lets the caller interrupt it, so a worker running the preview blocks until the back end answers. The request layer already accepts a RequestOptions with a should_stop callback. I plan to give preview_docking a should_stop parameter, defaulting to empty so existing callers keep compiling, and pass it through options into the request. Adding a separate cancel mechanism or a shorter timeout would be the wrong fit, because the window can close at any moment and a fixed timeout would also cut short slow reads that are legitimate.

When the request is stopped, the answer should fail the carries_success_sign check, so page_read stays false and the preview reports the page as unread. I still need to confirm that the stop path really yields an answer like that. The header comment needs to say when should_stop is asked, and the window code should probably pass a callback that watches for the window closing and for the program quitting. A test should hold the directory page with a long fault delay, flip the flag after a short wait, and check that page_read is false and the call returns well before the delay.